When an export is interrupted, the cleanup only unlinks registered paths, so temporary folders the process created are left behind on disk. Cleanup should remove registered folders too, so an interrupted run leaves no stray temporary directories.

Right now TemporaryFiles::RemoveAll takes the registry lock, calls ::unlink on every registered path in order, and then clears the set. unlink cannot remove a directory, so a registered folder survives, and that is why it is left behind. The registry is meant to cover folders as well now, so the header comment should say "files and folders". I'd rather not keep a separate list of directories or record a type for each entry. Instead I try unlink first and, when it fails with errno EISDIR, call ::rmdir on the same path. That means including <cerrno>. The catch is that rmdir only succeeds on an empty folder. That makes the order matter.

r.files is a std::set of fs::path. Path comparison puts a folder before the entries inside it, so walking with rbegin/rend visits the files inside a folder before the folder itself. By the time the folder comes up it is probably empty, as long as everything inside it was registered too. Whether unlink really reports EISDIR for a directory on every target platform still needs a check. A test should register a folder and a file inside it, call RemoveAll, and expect both to be gone.